The "you haven't completed the … level yet" messages for the level bar reach translators with no explanation of where or when they appear. Each of these texts should carry a note for translators saying it is the message box shown when the level bar is moved to a level that is not yet open. This helps them choose fitting wording.

Each level after the first in kLevels has its locked message wrapped in RF_TEXT with the "Levels" context. That gives translators a context name and a bare sentence, nothing more. The game's catalogues are being reworked so that English gets one too, holding the plural forms. This seems a good moment to make the entries clear for every translator. A Qt translator comment (the "//:" form) placed directly before each row probably lands in the catalogue as the entry's comment. That is better than a disambiguation argument, which would change the message identity and strand existing translations.

The comment has to sit on the line just before the string it describes. The table is inside a clang-format off block, so the formatter won't move it. The first row's message is empty and needs no note. Each note names its level number, 2 through 6. I still need to check that lupdate recognises RF_TEXT as a marker and attaches the comments. After regenerating the catalogues, the .ts entries should show the comments.